Entering several products sold to (or bought from) one customer or vendor is slow in the trade dialog. Today the only way to store a line is 确定, which closes the dialog. The user then has to reopen it and pick the date, partner, account and salesman again.

Two things are wanted. First, a way to store a line and keep the dialog open for the next product, with those choices kept. Second, the chosen product's current stock (purchases less sales) shown beside it, so the user can see it while entering quantities.

Today confirm() does the whole job. It checks the session with checkAndSave-style logic inline: if m_session.checkBeforeSaving() fails it closes; if any of the four lists has nothing chosen it shows m_texts.refusal. Otherwise it calls saveRecord() and closes when that succeeds. A second button needs those same checks and the same save but a different ending. So I'll lift the checks and the save into a private checkAndSave() that returns false when the dialog should stay as it is. confirm() then closes on true, and saveAndContinue() resets the product-side fields on true. The reset clears the id box and m_loadedDate, so the next save is a new record rather than an edit, and it clears the product combo, the amounts and the memo. It keeps the date, partner, account and salesman.

For stock, I'll add a QLabel beside the first list, plus a showStock() slot wired to that combo's index and edit-text changes. The label must be empty when no product is chosen. The header needs the QLabel forward declaration, the members and the accessors saveAndContinueButton() and stockLabel() for tests. A test should cover three cases. One is a save-and-continue that stores a row, stays visible, and keeps the partner and date. Another is a second press with no product, which must be refused. The last checks that the stock text reflects purchases minus sales.